Our INI reader and editor is supposed to see a file exactly as QSettings reads it, but it disagrees on several edge cases. It merges keys that QSettings keeps apart, such as "Section//Name" and "Section/Name", or keys under "[/]". It treats vertical tab and form feed as blanks. It drops the blanks before a value's trailing backslash. As a result, a lookup or an in-place edit can hit the wrong line, or miss a duplicate that QSettings would actually use. Reading and editing should follow QSettings' own rules in these cases.

Today ScanIniText gives every key line a full key built from the current section name and the line's own key. It then runs the result through NormalizedKey, which drops empty path parts and any '/' at either end. That helper describes how QSettings looks a key up, not how it stores keys parsed from an INI file. QSettings keeps the section name plus '/' plus the raw key as it stands. So a line "Name=1" under "[Section/]" or "/Name" under "[Section]" becomes "Section//Name", and a lookup of "Section/Name" does not find it. Our scanner treats all of these as the same key. It can therefore pick a line QSettings ignores as the live value, or report a duplicate that is not one.

The cleaner model is to store each header's prefix rather than its name. That prefix is empty for [General] and for the escaped "%general" spelling it is "general/". For any other section it is the unescaped name followed by '/'. A key's full key is then simply prefix plus unescaped key, with no normalizing. This also makes "[/]" behave: its prefix is "/", and its keys come out as "/Name", which is what QSettings holds. I prefer this to patching NormalizedKey with more special cases, because the real rule is plain concatenation. So I drop NormalizedKey, rename SectionName to SectionPrefix, and update the comment on TIniLine::Key to match.

Two smaller mismatches sit nearby. IsSpace also accepts '\v' and '\f'. QSettings only skips space, tab, CR and LF around lines, so a line starting with a form feed must stay part of the line. The other is in UnescapedValue. A backslash as the very last character is a line continuation that finds nothing, and QSettings keeps the blanks in front of it. I set valueQuoted when the escape runs off the end, so the trailing whitespace is no longer trimmed away.

Since header lines now carry a prefix, EditIniText has to look for a header whose Key equals edit.Section plus '/'. I still need to check how edits with an empty Section reach that loop. Comparing "" plus '/' would match a "[/]" header, not [General], so that path must be handled separately. Anything else that reads TIniLine::Key on headers, or relied on normalized keys, probably needs the same review.

Tests should pin down several cases. "Section//Name", "[Section/]" with "Name", and "[Section]" with "/Name" must each be distinct from "Section/Name". Keys under "[/]" must come out as "/Name". "[%General]" must give the prefix "General/", while "[General]" gives none. A line led by '\f' or '\v' must not be trimmed. A value ending in "  \" must keep its blanks. Edits into an existing named section must still land under its header.